Appending to a databank file kept on a network share fails or goes wrong. On SMB mounted through FUSE, a file cannot be opened for appending at all, so every append throws. On NFS, the client appends at the end it has cached, which may be stale and can overwrite another writer's data. When this process holds the file's lock file, appends should land exactly at the end the server currently reports.

Right now AppendFile always opens with kOpenAppend and writes at offset -1, leaving positioning to the host. Write reads Stat().length only so it can cut back a failed partial write. The append-mode open is the whole problem: SMB through FUSE refuses it, and an NFS client positions by its own cached size. When we hold the lock file of the path, we are the only appender. So I can open with kOpenWrite, revalidate the descriptor through CurrentEnv().Revalidate to drop cached attributes, and write at the length Stat then returns. I need a way to ask whether this process holds the lock file for a path. I'll match the live leases against path plus kLockFileSuffix, which means Lease has to expose its path.

Without a lock file the behaviour stays as it is, since positioned writes would race with other appenders. The cut-back on error still compares against "before", which under a lock file now comes from the revalidated length. The test should fake a host that returns EIO for appending opens. Under a cross-machine lock, two writes must land in order after the existing content. Without the lock, constructing AppendFile must still throw Failure.